The serial port code keeps a process-wide record of every device path that failed to open with a permission error. Callers can read that record back and clear it. Nothing useful depends on this bookkeeping any more. It adds a global mutex and a static set, and it gives SerialPort::Open a side effect. Open should simply report the failure through its error out-parameter.

Today, when the ::open call in SerialPort::Open fails, the errno is wrapped into a SysError. If the code is EACCES or EPERM, Open also takes g_denied_mutex and inserts the path into a function-local static set. PermissionDeniedPorts copies that set out under the lock, and ClearPermissionDeniedPorts empties it. The caller already gets the same information from the SysError that Open fills in. So the set only duplicates it as hidden global state, and the list never shrinks unless someone clears it. I'd rather drop the registry entirely than keep it and make it smarter, for example by removing paths once they open. Any caller that cares about permission failures can check err.code itself.

The plan is to remove the set, the mutex, both free functions, their declarations in the header, and the now-unused <set> and <vector> includes. The header comment on Open should then say only that it returns null and fills *error on failure. I still need to search the rest of the project for callers of PermissionDeniedPorts or ClearPermissionDeniedPorts and rework them to use the returned SysError. The header's <mutex> include probably stays, since the class likely uses it elsewhere. A test should pin down that opening a path with no permission returns null and sets SysError's code to EACCES or EPERM.